When a camera stream sends frames of a size the MPEG-4 decoder refuses, every single frame retries the decoder and writes the same warning again. The log fills up and work is wasted. The problem should be reported once, and frames of a usable size must still decode afterwards.

Today `dvrCamera_mpeg4::decode` reuses its decoder only when `decodingImage_` and `decodingCodec_` both exist and the codec type, width and height match the frame. When opening the codec fails, `decodingCodec_` stays empty, so `sameDecoder` is false for every later frame of that size. Each frame therefore resets the decoder, builds a new `dvrImage`, tries to open the codec again, and probably logs the "cannot be decompressed" warning again. The failed state is already recorded: an image with no codec for that type and size. I can return false early when I see that state, so I don't need a separate flag or a list of refused sizes that would have to be kept in step with the decoder.

A frame with a different size or codec type does not match the failed state. It resets and opens a fresh decoder, so a good size recovers, and a different bad size is reported once on its own. In the test fixture I send the first encoded frame's bytes declared at `height + 1` three times. Each call must return false, the warning must appear exactly once, and afterwards `receive(0)` must still succeed.